When a long walk is interrupted, the "interrupted;" note counts every input reached along each path given. The same folder named many times is counted once per naming, so the number is inflated by duplicates. Overlapping paths should be deduplicated even after an interrupt, so the count matches what a finished walk would list: each input once.

In find_inputs, once found.stopped is set, the loop returns immediately, and a second check after the loop also returns. Both exits skip the pass that mirrors a path reached from two PATHs from the outermost of them. An interrupted walk therefore hands back every duplicate it gathered. With "tree" passed a hundred times, the reported number can climb toward the full repeated total, and the test could only assert that it stays under 200000. I want the stop to end the walking, not the tidying. So the loop will break out instead of returning, and the post-loop return goes away, letting the existing deduplication run over whatever was found. Deduplicating inside the report instead would leave the returned inputs themselves wrong.

The test should then assert that the count is at most 2000, the inputs of one copy of the tree, each counted once. An early interrupt must still land mid-walk, so I am raising the repetitions to 1000, a walk of four million folders that takes half a minute and more. The check that nothing was written to out stays.